Today, when a token cannot be re-opened, its slot is torn down as if the token had been unplugged, even when it is still plugged in. A failed channel, a busy token or another connection to it from the same process is enough, and the slot stays gone. Two connections in one process that verify the PIN and sign while the other re-establishes its channel should both keep working every round. A slot should disappear only when its token has actually been removed.

Right now `openDevice` calls `::T_OpenDevice`, and on any nonzero result it removes the slot's device from `SlotManage` and sets `m_removed`. After that, `forward` and `T_GetPinRetryTimes` return a failure at once. The re-open runs whenever a forwarded call fails, to reconnect a token that was pulled out and put back. But a second connection setting up its channel again gives the token a new key and clears its PIN state. Our next call can then fail, and our re-open can fail too, while the token is still plugged in. The slot is lost for a reason that was only temporary.

The better signal is whether the token is still there. When the open fails, I'll search `Wrap_T_EnumDevice()` for a description with the same `_path` and tear the slot down only if none is found. Setting `m_removed` on any failure is what causes the problem, so I won't keep that. Retrying inside `openDevice` would only wait and guess. A token that is present but failed to open still needs opening before it can be used, so I'm adding an `m_reopen` flag to `SlotObject`. `openDevice` sets it from the result. `forward` and `T_GetPinRetryTimes` open the token first when it is set, and return that open's failure if it fails again. A later open that succeeds clears the flag.

Login also has to stop reporting every verification failure as `CKR_PIN_INVALID`. A removed slot should report a removed device, and a channel fault a device error. A test should run two threads, each with its own connection, that re-open at different intervals. In every round, verify, sign, the signature check and the retry count must all succeed.